The tray animation loads its file through the editor's loader. The image plugin, the thumbnailer and the info tool each read files their own way, so the same file can play, show or fail differently from host to host. The tray should read a file the same way every other host does and fail with the same message and cause.

This is a header only. TrayAnimation::Load is documented as reading with the editor's own loader and throwing that loader's EZintraError, plus std::bad_alloc when memory runs out. The image handler, the thumbnailer and the info reader are all moving to one shared read boundary, core/HostRead.h and ReadForHost, so the tray should use it as well. Otherwise the tray could accept or refuse files differently from the viewers. I am only rewording the header comment. It should say the file is read as every host reads it and that a failure throws EZintraError carrying the read's message and cause. The struct's fields and the Load signature stay as they are, and the note about worker threads stays.

The implementation file still needs a look. Load there probably has to call ReadForHost with the whole extent. When the read has no animation, it should throw EZintraError built from the read's message and cause. I also need to check whether bad_alloc can still escape and whether callers catch it. A test should load a file that the other hosts refuse and confirm the tray throws with the same message. It should also check that a valid file gives frames and rates whose counts match.